Several source files don't follow the project's formatting rules. Examples are long lines past the column limit, odd continuation indentation, padded trailing comments and an empty class body written without a space. Re-format them so running the formatter leaves them as they are. Don't change any behaviour.

In ReportMenuModel::build, the loop that copies each table record into a Row packs the fields into one brace initializer. That initializer is wrapped so that its first line, holding recNo, the trimmed and upper-cased ID_OT and ID_GR, probably runs past the column limit. The continuation lines are also aligned under the first value after the opening brace, which the formatter wouldn't produce. The same drift shows up elsewhere: wrapped calls in tests, aligned trailing comments in the ReportMenuItem and ReportMenuStyle headers, and an empty fixture class written without a space.

I'll rewrap the initializer to the formatter's continuation indent, with the same six values in the same order: recNo, ID_OT, ID_GR, NO_OT, MAIN_MENU and trimmed NAMEOT. The Row field order has to stay exactly as it is. This is whitespace only, so no new test is needed. The existing menu and editor tests should pass unchanged, and re-running the formatter should report no differences.